The same small test helper for capturing a FileError raised by an action is copy-pasted into several test files, including the CSV database tests and the translation tests. Tests should share a single definition so the helper cannot drift between copies and new tests can reuse it.

Right now this test file defines its own fileErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, and returns the caught FileError as an optional, or std::nullopt if nothing is thrown. The translation test file has an identical copy, with a comment saying the test fails when no error is raised. That duplication is why both files include <functional>. The two copies already differ in that one has the comment and one does not, so they will likely keep diverging.

I'm moving the helper into a shared header, FileErrorOf.h, and including that in place of FileError.h. The new header probably needs to pull in FileError.h, <functional> and <optional> itself so that callers still compile. I still need to check that FileError.h is reachable through it. After that I can delete the local definitions and the <functional> includes. <optional> stays because the tests still name std::optional. I should also search for any other test files with the same copy. Behaviour must stay the same: the existing tests that use fileErrorOf should pass without edits, and that is the test of the change.